Printing a certificate run sends every certificate out as laid out, even when some items run off the sheet or overlap each other. Nobody finds out until paper has been wasted. Before a run that begins at the first certificate, we want these problems caught. Interactive printing should show what was found and let the operator decide whether to print anyway. Declining should stop the run, and that outcome should be reported as distinct from a cancel or a failure. The command-line print tool should only report the problems and keep printing.

Today `PrintJob::PrintDecided` loads the decided layout, reports a database error if that fails, and then goes straight into `DrawTable`. Nothing looks at whether the items fit the sheet or collide. The job already has per-caller configuration: `SetOutputFactory` lets the command-line tool replace the workstation's output. I'll add a similar setter that chooses how the check behaves. The choices are no check, ask, or tell. The default is no check, so callers that don't opt in keep their current behaviour. That seems better than hard-coding a dialog, because the command-line path has no one to answer it.

The check belongs in a private `CheckLayout` method that runs before `DrawTable`, and only when `first <= 1`. A run that resumes partway through (after a stop that wrote PDFs) was already checked when it began. The actual detection and the wording come from the certificate layout-check code. I show a wait cursor while it walks the certificates, since that can take a while on a large table.

If nothing is found, the run proceeds. In tell mode each problem line goes to `MsgBox` with only an OK button and the run continues. In ask mode I join the problems between a fixed lead message and a "print anyway?" question, and show Yes/No with the second button as the default, so Enter does not print by accident. A No returns a new `RunOutcome::kDeclined`. That enum value needs adding, and whatever summarises outcomes for the status line probably needs a look too. `PrintLoaded` isn't touched.

Tests should pin down four things. The default does nothing. A run starting after the first certificate is never checked. Tell mode prints regardless of what it finds. In ask mode, a No returns kDeclined and nothing is drawn.